The application always follows the system language. Users need a View > Language choice (Chinese, English, or the system's) that takes effect at once without a restart. The choice must be remembered across runs in MZ58Win.ini. Someone on an English system who prefers Chinese, or the other way round, should not have to change the OS locale.

AppConfig reads the "Initialize" section of the INI file (COM_PORT, CX, CY). It also has writers for the column groups and the Transfer section, but nothing stores a language. I'll add a language string to the struct, where empty means the system's language, and read it from "Language" under "Initialize" with no default, so a missing key gives an empty string. The main frame checks the matching menu action at startup and rewrites the key when the user picks a language.

A dedicated writeLanguage keeps to the existing pattern of writing only the section part that changed. That way a language change does not rewrite the window size or the ports. When the user picks the system's language, I remove the key instead of storing an empty value, so the file stays clean and a later read still returns empty. I use the existing setValue helper for the non-empty case.

A test should check three things:
- a value written then read back round-trips;
- choosing the system's language removes the key from the file;
- the other "Initialize" keys survive the write untouched.